The host-side editor check clicks the delay enable switch at a fixed window point in the advanced layout, not just Bypass. Nothing in the editor tests guards that position. A layout change could quietly move the switch and break the host check. That spot should be pinned like Bypass is.

Right now the ProductEditor test only covers the Bypass button. In both advanced and compact modes it checks that the button's centre is at window point (145, 15) and that getComponentAt there returns the button itself. The host-side check, probably the one that runs under LV2 judging by the message I want, also clicks the delay enable switch. That switch is m_btnEnableDelay, found through findControl. Nothing holds it in place. If someone moves it, or lays another component over it, the host check breaks and no unit test says why.

I'll widen the existing test rather than write a second one, because it already opens the editor in both modes and has the centreInWindow helper. I'll rename it to cover switches in general. The delay check runs only when advanced is true, since that's the layout the host clicks. It asserts two things: the centre is (510, 57), and hit-testing that point returns the delay switch and not something overlapping it.